Before the program creates its main window, its settings need to be in a defined starting state: a zeroed record and the built-in key and gesture command tables. With that state set, a settings file that is missing, damaged or unreadable still leaves the program starting, closing and saving sanely, and a valid file can replace the defaults.

In wWinMain the platform is checked once with IsNTPlatform, then a MyMonitorsUnit is built and lives until the main window is gone, and only after that does Application::Instance get its title and window. Nothing in this entry point prepares the settings. If the settings record and tables are first touched when the application reads the file, anything that falls back on defaults probably depends on what state was left behind. So I call InitSettingsUnit from my_settingfile/settings_unit.h here, right after the monitors exist and before Application::Instance is touched. That makes the defaults a fixed precondition, and any file loaded later only replaces them. I put the call after the monitors because the default window place probably depends on the monitor set. That order still needs a check in the unit itself.

The new end-to-end suite should pin the behaviour down. Its comment says that whatever the settings file is, the program opens its window and ends cleanly with exit code 0. It checks that a missing or damaged file yields the default top-left corner at 75,75 with the pointer on the primary monitor. A valid image should yield the stored place, and an unwritable folder should leave the file byte-identical with no leftover .new file.